The main window's first-start layout and report font need fixing. On first start the window is centred without allowing for its frame. The case list is a fixed 180 pixels wide, which cuts off a case's name, date and slot. The empty report pane gives no hint of where to begin. Choosing a report font ("字体设置") or "默认" does not restyle a report already on screen. The window should centre with its frame. The tree should show a case's text whole while using no more than half the window. The empty pane should read "按『开始合婚(M)』输入甲乙双方生日". Font changes should apply to the shown report at once.

Today the first-start geometry is computed so that the client area is centred: the position is the available area's top-left plus half the leftover width and height. The frame is left out of that sum. On a real desktop the title bar and borders push the window off-centre, and near the bottom edge it can run off the screen. The size calculation already allows 16 by 48 for decoration. So I will centre using the same guess, subtracting 16 and 48 from the leftover space before halving, until the window has a real frame to measure. The test should pin that exact position.

The case tree starts at a hard-coded 180 pixels. With the desktop font (another test now expects the window font to follow the desktop rather than a fixed 14-pixel 宋体), 180 is often too narrow for a line like "某某某  公2000-12-31|999". Instead of a constant, I will size the tree from its own font metrics. The viewport needs room for two indentation steps, the icon width, and the horizontal advance of a worst-case label. A long font could make that width swallow the report, so I will cap it at half the window width. The test checks both bounds instead of a number. Because the width now varies, the close-writes-settings test must not expect 180 in treewid. It should record the tree's actual width before closing and expect that value in the ini.

The empty report pane needs a placeholder telling the user to press 开始合婚(M). That is a fixed string, so the test can compare it exactly. Placeholder text is drawn in a dimmed colour, so I also need to check that it reads on the report's own background colour in every skin on light and dark desktops. The skin-contrast tests cover that separately.

The bigger fix is the report font. As I understand the current code, ChooseReportFont and SetDefaultAppearance store the new family and size and set the pane's font. The generated report carries explicit per-fragment point sizes, though: body text at 12 and headings larger. So the text on screen keeps its old sizes until the next run. I will walk every fragment of the document and set the new family. Each explicit size gets scaled by the ratio of new to old size, rounded to half points. That way headings stay proportionally larger than body text, and the test can predict the largest size as round(before × 18 / 12 × 2) / 2. Setting the pane font alone would be the obvious shortcut, but it would not touch fragments with an explicit size.

Edge cases. The restyling must not set the document's modified flag, because the user has not edited anything and the save prompt should not appear. I will save and restore the flag around the edit, or apply the formats in a way that leaves it alone. The wedding pane holds plain text with no explicit size, so it should simply follow the pane font to 18. Choosing "默认" when the font is already 宋体 12 gives a ratio of one, so a second "默认" must leave sizes at 12 rather than drifting through repeated rounding.

The new test should generate a real report from two birth dialogs. It should set 18 through ReportFontDialog's size box, then check the body size, the scaled largest size, the unchanged modified flag and the wedding pane's font. After that it should apply "默认" twice and confirm body text returns to 12 and stays there.